When "Ergebnis auswerten" is given a turn result that cannot be evaluated whole, it is not refused. This covers a text converted to UTF-8 or UTF-16, one that is cut short, and one with a number beyond 32 bits. Such a text gets misread: umlauts and headings come out wrong, parts go missing, and numbers wrap to another turn, realm or strength. These texts should be refused with a clear sentence, like a foreign or older result, and the world should be left untouched. The fuzzer should check this.

At the moment the fuzzer computes the expected refusal with ErgebnisAblehnung(Eingang, kopf, AktWelt().programm.EigenesReich), which only looks at the header. The evaluation also refuses only on the header, so a header that looks right lets a damaged text through. I'm adding a check of the text itself, ErgebnisTextAblehnung. It rejects converted encodings, sections that start and never end, missing parts of the turn, and numbers no reader can hold. I'm also adding an overload ErgebnisAblehnung(datei, daten, kopf, reich) that applies the header first and then the text, the same order the evaluation uses. The fuzzer has to call the same overload and pass the raw text it just wrote. Otherwise it would expect an evaluation that the program refuses, and it would report correct behaviour as a mismatch.

The rest of the fuzzer's expectation stays as it is: zuAlt, the setting for older results, and the console answer still add to the refusal. The comment at the top needs to list the new refusal reasons. The property the fuzzer should pin down is that any text refused for these reasons changes no world file and nothing of the world in memory. Every accepted text must still leave valid army designations and counts, and world files that read back to the same world.